The four functions that read and write window options and numbers in the [start] section of the ini file each repeat the same steps. Reads parse the file's text, or an empty string if it cannot be read. Writes re-read the file, parse it, change one key and replace the file. These copies could drift apart. They should share one path, with exactly the same behaviour as today.

Right now ReadIniWindowOption and ReadIniWindowNumber each call IniFile::parse on readTextFile(iniPath).value_or(""). They differ only in whether they finish with readBool or readInteger. WriteIniWindowOption and WriteIniWindowNumber each parse the result of readFileForRewrite, call writeBool or writeInteger on "start", and hand ini.text() to replaceFile. If a third kind of value turns up, or the rewrite rules change, every copy has to be edited by hand. I want one helper that loads the file for reading and one that performs the read, change and replace sequence. Both go in an anonymous namespace so they stay private to this file. The rewrite helper takes a callable that gets the IniFile by reference. A template suits this better than passing in a key and a value, because the bool and int writers call different methods. The lambdas capture by reference, which is fine because the helper runs them before it returns.

Behaviour has to stay exactly as it is. An unreadable file still parses as empty for reads. Writes still go through readFileForRewrite, with whatever that does on failure, which probably needs a look, and every other line in the file is kept untouched. The public signatures stay the same, so no callers need to change. Tests should check that a missing file gives back the fallback, and that a write changes only the one [start] key.